The stream reader exposes more than it needs: a way to parse records from an in-memory buffer and an accessor to the parsed record list, and the control keeps a freeze counter for events it never fires. Nothing relies on any of these. Trim them so the reader only reads from an IStream and the dead state goes away.

Today StreamReader has two entry points, ReadFrom(IStream*) and Parse(const BYTE*, size_t). Both wrap their input in a small byte source, StreamSource or MemorySource, and hand it to the templated ParseFrom. MemorySource exists only for Parse, and Records() only exposes records_ to outside callers. If no caller needs the in-memory path or the record list, these are surface area to keep tested for no gain. I would rather delete them than merge the two sources behind a shared interface. ParseFrom stays a template over Source, so StreamSource becomes its only instantiation, and the header comment on the sources becomes singular. Before deleting anything I still need to search the project for callers of Parse and Records(), probably including tests, and remove or port them.

The same cleanup applies to OleControl. FreezeEvents increments and decrements eventsFrozen, but the controls fire no events through their connection points, so the counter is never read. I will make FreezeEvents a plain S_OK with a comment saying why, and drop the field from State. Tests should confirm that ReadFrom still rejects a null stream with E_POINTER and still parses a valid stream as before.